The configuration tests pin the built-in defaults to exact lengths: the default token must be 981 characters and the resolver address 14. Any legitimate change to either default breaks the test without saying anything useful about what went wrong. The test should check what matters: the token is a JSON Web Token made of three dot-separated segments, and the resolver is an IPv4 address. The data-driven tables are also wordy chains of row-building calls. Rows should read as a name followed by their values, written the same way across the test suites.

The defaults test clears the two environment overrides, then checks the token's size and its count of dots, and the resolver address's size. The dot count is a fair check of the JWT shape. The two size checks only repeat the current values, and they would also pass for a resolver string of the right length that isn't an address at all. I'll compare `defaultToken().split('.').size()` to 3, which says the same as two dots but reads as "three segments", matching the comment. For the resolver I'll parse it with `QHostAddress` and require `QAbstractSocket::IPv4Protocol`. An unparsable string gives an unknown protocol, so it fails. That needs the `QHostAddress` include. The URL validity check stays as it is.

The data functions repeat `QTest::newRow(name) << a << b` on every line. One suite builds rows through a local lambda, and others will want the same thing. Rather than copy that lambda into each file, I'll add a small shared variadic helper, `dataRow(name, values...)`, in a header the test files include. It streams each value into a new row. The other suites adopt it at the same time, so this file simply switches its two tables over.

The helper has to keep the column types exact, because QTest compares each value's type against the column declared by `addColumn`. The address table declares a `QString` column, but its rows pass string literals, and "" must still arrive as an empty `QString`. I need to check how the helper forwards a `const char*` into that column, and probably convert literals to `QString`. Otherwise the rows may hit a type mismatch. In the timeout table, `QByteArray()` as "unset" must stay a null byte array passed through untouched, not an empty one, because that row stands for an absent variable. The wrapped values stay explicit `QByteArray`s so they reach that column as they are.

The test names, the row names and the expected values don't change, so every existing case still runs. Run after the change, the address rows should still accept only the full dotted address. They should still reject the empty string, the trailing command, the 256 octet, the three-octet form, the embedded blank and the host name. The timeout rows should still keep only the shorter value. The defaults test should pass with the current defaults and keep passing if the token's or address's length changes while its shape stays the same.